When vistrel is given a path that is not a regular file, it misbehaves. A FIFO with no writer makes it block forever in open. For /dev/zero it only gives up after reading up to the 256 MiB limit. Such paths should fail at once with exit 1 and the message "<path>: not a regular file".

Today the program opens whatever path it is given and reads it under a size cap. For /dev/zero, the existing test expects "the file is larger than 256 MiB", so the program reads until it hits the cap before it reports anything. A FIFO is worse. Opening a FIFO for reading waits for a writer, so a FIFO nobody writes to hangs the tool before the size check can run. I want to reject anything that is not a regular file before any read, and in a way that cannot block on open. Probably the way is to open non-blocking, or to stat the path before opening, and then check S_ISREG, reporting "not a regular file". The size cap stays for real files that are too large.

The test should pin both character devices and FIFOs. I change the /dev/zero expectation and add a FIFO made with mkfifo in the temp directory. The test then needs the header that declares mkfifo, if it does not already include it. The bounded-memory wrapper stays in place, and a hang would show up as a timeout or failure.